A clock that never clears its records serves the same clockings on every download. Today an identity is remembered only for its retention window, counted from when it was first saved. Once that window passes, the next run takes the record as new and writes it to Transactions.txt a second time. Records that are still being met should stay known for as long as the device keeps serving them. The pending file should grow with the number of records, not with the number of runs.

Today a repeated identity counts in `repeated`, but its line in the pending file keeps its first save time. The existing forgetting test shows this: after the window, 1 is written anew and the file holds two lines, with 2 left as it was even though it was just met again. So for a device run with `clearing(false)`, every record ages out after `PendingRecord::RetentionDays`. It then comes back as new and is exported twice. That is the duplicate the pending file exists to prevent.

The fix is to renew an identity when it is met again, by recording a fresh save time for it. Renewing on every meeting would append a line per record per run, and for a device polled often that makes the file grow with runs. So I renew only when the last save is more than a day old. The window is many days long, so one renewal a day keeps the record well inside it. On reading, or when the file is rewritten, only the latest line per identity should count. That probably means the old and renewed lines can briefly sit side by side before compaction drops the older one. I still need to check that the loading and compaction code keeps the newest line, not the first.

The forgetting test now expects three lines: 1 saved anew, plus 2's old and renewed lines. A new test should pin down four things. First, repeat runs on the same day renew nothing, so the file stays at two lines. Second, each step of just over a day renews both records. Third, across twice the retention period the file never exceeds four lines. Fourth, Transactions.txt ends holding 1 and 2 once each.